Pages saved by `scan` and `scan --batch` carry no resolution and no colour profile, and the TIFF compression the user requests is ignored. Files should record the page's DPI and the scanner's input profile, adjusted for any applied curves, and honour the requested compression.

Today ScanBatchToFiles works out an OutputKind from the first page name's extension and hands only that kind, plus the layout and reader, to WritePage for each page. The page's resolution in BatchPage is dropped. WritePage has no compression setting and no profile, so every file lacks both. The single-page ScanToFile path has the same gap. I want one description of the output, the format kind, TIFF compression, input profile and curves, built once in RunScan and passed to both paths. Building it up front means an unreadable profile file is reported and the run fails before the scanner is opened. Building it per page would mean rereading the profile every time.

In this file, ScanBatchToFiles takes that format and passes page.resolution and the format through to WritePage. It no longer derives the kind itself. The first name now comes from PageName(*command.batch, 1), while the removed line here used NameOf(command, 0). It is worth checking that both give the same extension. Tests should check that batch pages carry the scanner's DPI and the chosen compression, and that a bad --profile path fails before any scan starts.